In the MonitorGamma BarPositions test, the table of gamma/position cases packs several pairs onto each line. That makes it hard to scan, and diffs get noisy when one case is added or changed. Each case should sit on its own line, and the test's meaning must stay the same.

The cases array pairs each gamma with the bar position it should map to. Right now seven entries share one line, two more share the next, and the quiet_NaN entry is already alone. It is purely a formatting issue. The values are 2.2→22, 1.8→18, 1.0→10, 2.8→28, 0.5→10, 3.5→28, 2.25→22, -1→10, infinity→28 and NaN→10. They cover the normal values, clamping at both ends, rounding down for 2.25, and the negative, infinite and NaN inputs.

I'll put one brace-initialized entry per line and keep the trailing comma, so the layout stays stable. It probably also matches what a formatter would produce for a list that ends in a comma. Keeping the entries in the same order with the same values leaves the loop over cases and the asserted behaviour untouched. Nothing else needs to change, and the test should pass exactly as before.